The desktop test session always launches the client and the catalogue service binaries that are built beside the tests. Their paths are fixed at compile time. A test therefore cannot point the session at a different client or service executable, such as an installed build, a stub service, or a wrapper script, without rebuilding. I want the desktop tests to be able to name other client and service programs before they start them. Everything else about the session should work as it does today, and the default should stay the programs built with the tests.

Right now `DesktopSession::startService` passes the compile-time `CATALOGUE_SERVICE_BIN` directly to `m_service.start`. The arguments are `--host` and `--port`, taken from `CATALOGUE_BASE_URL`, and `--revision`, taken from the `revision` parameter. `startClient` does the same with `CORVELLE_BIN` and an empty argument list. Nothing can override either path, because the macros are baked into the start calls.

I plan to keep two strings on the session, `m_clientProgram` and `m_serviceProgram`. The constructor initialises them from the same macros, so the defaults don't change. A single setter, `usePrograms(client, service)`, replaces both. Both start calls will read the members instead of the macros. The arguments, the merged channel mode, the client's process environment and the readiness waits all stay exactly as they are. I could have added a constructor parameter or read an environment variable. A setter is smaller, though: existing callers that build a default session stay untouched, and a test can choose programs after construction but before starting anything. Taking both programs at once is deliberate, because a substitute client usually goes with a matching service. The header needs the declaration, a short comment and the two members.

On edge cases: the setter only affects processes started afterwards, so calling it while a process is already running does nothing to that process. An empty or bad path simply makes `waitForStarted` or the log wait fail, which is the same failure path as today. A test should check that the default session still starts the built programs. It should also check that after calling `usePrograms` with a stub service, `startService` succeeds once the stub prints "listening on".